The Trash handling does not hold up when the Trash cannot be fully read. The only test today bars the entries' folder outright. Other cases go unchecked: a Trash folder owned by another user after a sudo run, a parent folder that cannot be searched, an entries' folder that can be listed but not entered, or an unreadable info folder. In any of these, a scan may call the Trash empty, emptying may go ahead, and deleting may call an entry missing.

What is wanted:
- Such a Trash is never read as empty, and nothing in it is touched.
- Per-entry errors give the real reason.
- If the folder becomes unreadable while it is being emptied, nothing is reported as gone.
- The count of what is left includes every name still in the Trash.

Today the test named unreadableTrash puts one entry in the Trash and sets the entries' folder to mode 0. It runs the scan and empty probes, then restores mode 0700. It checks that the scan shows zero entries and is flagged denied, that emptying throws the full-disk-access message, and that the entry still exists. That covers one way of being barred. Several others reach the code by different routes. A Trash folder at 000 or owned by uid 65534 blocks the path one level higher. A non-searchable .local/share blocks it further up. A files folder at 0444 can still be listed, so names come back, but none can be looked at. An info folder at 000 leaves the entries readable but not their records. My guess is that some of these are read as "empty", or as "entry gone", rather than "not allowed", and that is the danger I want pinned down.

I'll turn unreadableTrash into a data-driven test over those six cases. The columns are the barred path, its mode, and whether it is chowned away. The foreign-owner row needs root, so it skips otherwise. Every case must give the same answers. The scan count is 0 and denied is true, however many names could be listed. Emptying throws the access message. Deleting a.bin gives "删除失败（没有权限）：" plus its path, never a missing-entry reason. Afterwards both names and both .trashinfo records are still there, and an in-process scan after restoring counts 2. The restore goes in a scope guard that chowns and chmods back to the mode taken by stat before the change, so a failed QVERIFY cannot leave the fixture home locked. I still call it explicitly before checking the probes' answers. For the delete check the probe also needs the trash-delete op on a real entry.

Next is a race: the Trash becomes unenterable partway through emptying. A new probe op, trash-empty-barred-midway, uses setBeforeRemovalForTesting to chmod trashRoot() to the octal mode given, once, on the first removal. It reports listed, barred, results, gone and readAfter. The test expects both lines to fail with the permission reason, gone to be empty, and readAfter false. I want one rule held here: an entry that cannot be looked at was not removed.

The third test covers the final count. The remaining count must count the names actually left in the Trash folder, not only the listed entries whose removal failed. I start a second folder_probe with trash-delete-held on a "held" directory and wait until it prints "held". I also hook the removal so later.bin arrives mid-run. The result should be complete(), with one removed and gone equal to the held path. readAfter should be true, after.count 1 and after.inRemoval 2. remaining should be 3: later.bin, plus the hidden name and the record of the held entry.

Around this, the plain trash-empty probe needs to output results, remaining and readAfter. The screen test gains a readAfter column. When the Trash cannot be read once done, the bar must say "已永久删除 3 个条目（释放 6.00 MB）；无法读取回收站，不能确认已清空" as a warning. trashNames moves above the new tests that now call it. The emptying code probably has to be checked to make sure a lookup failure is never counted as gone.

The tests should pin down three things: no denied state ever reads as empty or missing, nothing is deleted when access is lost midway, and remaining reflects the real contents of the folder.